The main window class still carries legacy names that read like a ported form: the type is TMainForm, its header is TMainForm.h, and its public slots are event-handler style names such as MeasureBtnClick, Devices1Click and GridMouseDown. Every test that opens the window or starts a run has to use these names. The window and its slots should have names that say what they do, in the project's usual style, so tests and callers read naturally. The window's behaviour should stay the same.

The settings test builds the window as TMainForm from an AppContext holding the backend, clock, invariant number format and a temp folder. It starts a measurement by calling MeasureBtnClick() directly, and it includes app/main/TMainForm.h. The window class is being renamed to MainWindow, with its header moved to app/main/MainWindow.h. The slots become rescanDevice, onMeasureClicked and selectChannelAt, and the private FormCreate becomes startUp. Because of that, this file no longer compiles as it stands. I only need to update the include, the unique_ptr member type, the make_unique call in open(), and the single direct slot call in the per-type parameter test.

I am keeping this a plain rename and not adding aliases such as a typedef TMainForm or forwarding slots. A compatibility shim would leave two names for the same thing, and the point of the work is to drop the old one. Accessors like widgets(), menus(), panes() and session() keep their names, so the rest of the test stays as it is. The objectName "MainForm" and the MainFormWidgets/MainFormMenus types also keep their names, so nothing that looks them up by name should break. The other test files that build the window need the same edits. I should still search the whole project, including the connect() calls and any .pro/CMake source lists, for leftover references to TMainForm or the old slot names. No new test is needed: the existing ones already check that a run saves and auto-loads per-type parameters, and they must still pass unchanged.